The allocator benchmarks comparing our memory manager with the C library heap only run single-threaded. That hides how each behaves when several threads allocate and free concurrently. We want a multi-threaded comparison so contention costs show up alongside the existing single-thread results.

Right now MemoryManager and CLibraryHeap are registered with Arg(0) and Arg(5), where the argument is the number of large blocks per thousand requests. Both go through a shared run helper with an allocate and a free lambda. Google Benchmark runs each one on a single thread, so any locking or contention in either allocator never shows. The least intrusive fix is to ask the framework for extra thread counts with Threads(1) and Threads(2) on both registrations. I keep one thread as a baseline and add two to expose contention, rather than writing my own thread management. The run helper probably needs a look so that each thread works on slots of its own instead of sharing buffers, which would otherwise be a data race. It likely has to index by state.thread_index() or keep its slots per thread. I also update the comment to say that, and to suggest --benchmark_enable_random_interleaving so the two sides are compared fairly under noise. The check that matters is that the two-thread runs finish cleanly, with no crashes or sanitizer reports, for both Arg values.